The parasite name "plugin-zipstroke" is hard-coded in several source files, each with its own private copy. If one copy is changed, the plug-in can fail to recognise its own layers. The settings and rendering code should read and write the layer parasite under one shared name, so the layers keep being found the same way everywhere.

This file keeps its own PARASITE_NAME constant, set to "plugin-zipstroke". has_settings_parasite uses it to check whether an item carries Zipstroke settings. The image-services code keeps an identical copy for gimp_active_layer_settings. The layer-writing code keeps a third copy, together with the layer name and the progress threshold. Nothing ties these copies together. Each one lives in an anonymous namespace, so a rename or typo in one file would compile cleanly, and the plug-in would stop matching the layers it wrote.

I'm moving the layer-related constants into a shared header, streak_layer.h, which is being introduced alongside the band-rendering work. I'm not keeping a local alias in each file. Every user includes the header and refers to STREAK_PARASITE_NAME directly, and this file drops its local constant. I have to make sure no other file still defines its own copy. A test should confirm that a layer written by the plug-in is detected by has_settings_parasite and that its settings are read back through the active-layer query.